Several source files in the chart-of-accounts module each define file-local helpers and constants with the same generic names: a message box helper, an error box helper, a wait-box guard, a row collector and a test unit id. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. A silent mix-up between helpers is also possible. The module should build cleanly that way, with every dialog, message and behaviour exactly as it is now.

In this file, an unnamed namespace holds the wait texts kCzekaj and kCzekajTytul. It also holds komunikat, which opens DlgBox::Komunikat with an OK button at 500 by 400, and pokazBlad, which passes the error to UtilRejestru::PokazBlad with the AppError class name or "Exception". The last helper is Czekanie, a non-copyable guard that opens the wait box at 400 by 200 and closes it in its destructor. GenerujKonta, BrakKonta, GenerujStruktureBezDialogu, DodajKontaStandardowe and DodajKonto all use these helpers. The code works when the file is compiled on its own.

The problem is the short, generic names. An unnamed namespace gives internal linkage per translation unit. When several .cpp files are put into one unit, all their unnamed namespaces are the same namespace. Two definitions of Czekanie or kCzekaj are then a redefinition error. Two functions named komunikat or pokazBlad are worse: with different parameter lists they can quietly overload, and a call could reach another file's helper. The sibling files share this problem. The form file has wybor, the account file has tekstPola, liczbaPola, Element and wiersze, and the test has kJednostka and kInnaJednostka. These names are just as likely to collide with other files.

I could turn off combined compilation for these files. That only hides the problem, and the next file to use a common name hits it again. I could wrap each file's helpers in a named inner namespace. That means a qualifier or a using-directive at each use, and a using-directive brings the clash back. The smallest fix is to give each file-local name a suffix tied to its file. Here that is PlanuKont or PlanKont. The helpers stay private to the file and become unique across the module. The call sites read almost the same as before.

The renaming must change nothing else. The strings "Proszę czekać..." and "Proszę czekać" stay as they are. The dialog sizes stay 500 by 400 and 400 by 200. The guard still has its copy constructor and assignment deleted, and its destructor still closes the wait box on every path, including when SilentAbort or std::exception unwinds. The catch blocks keep their order, SilentAbort first and then std::exception, and the DodajKonto messages keep their text and their %1 argument. I also need to catch every use. A call left with the old name will fail to compile only if no other file in the same combined unit still defines that name. If the signature happens to fit, it could bind to a foreign helper, so I should search for each old name after renaming.

The other files get the same treatment. In the form file wybor becomes a name tied to picking a tie for an account. In the account file the field readers, the element struct and the row collector each get a suffix, and I update every use in the TKonto constructor and in DodajKontaKontrahentow. In the test the unit id constants get a suffix too, because the test sources may be combined in the same way. Other files in the module probably have similar generic helpers, and they still need a look.

No behaviour changes, so a new unit test has little to check. The key check is that the module and its tests build in the combined configuration as well as file by file. After that, the existing chart-of-accounts tests must pass unchanged. In the plan test, the unit 990101 must still own the tasks, the budget record and account 998, and the second unit 990102 must still exist alongside it.